The control chart analysis receives the dialog's column boxes as raw text and then parses and range-checks them itself, deep inside the run. A box holding something that is not a whole number ends in the generic "control chart failed" stop, not a refusal that names the box. The same parsing and column checks are repeated across the other method-evaluation analyses. Box contents should be checked once, when the dialog is confirmed, so the analysis only ever gets valid column numbers. The reasons it gives for a bad mean or SD figure must stay as informative as they are now.

Today AnalyseControlChart takes ControlChartOptions whose column fields are strings. It calls CInt on valuesColumn inside a try block and stops with ColumnRangeStop(kReaderMaxColumn) when the result lies outside 1..kReaderMaxColumn. It parses datesColumn only when that box is non-empty, and any VbError falls through to Failed(). The mean and SD boxes are parsed again in several places. FirstValueOf converts the box text and quietly returns "" when it is not a number. AssignedCause first asks ColumnBoxCause what is wrong with the text, then calls CInt up to three times. AssignedBeyondSingle and the overflow branch of ChartStop each convert the same text once more. So one box is parsed in four places, and each place handles a bad value in its own way.

The cause is that validation lives in the analysis and not at the boundary. The dialog now declares its boxes with a caption and a limit of kReaderMaxColumn, and it hands back whole numbers through CheckedBoxes. The options therefore become ints, and every function here can take an int column. I could keep a defensive CInt in FirstValueOf "just in case", but that would keep a second source of truth and a dead error path. I would rather trust the declaration and remove the parsing completely. That also lets me drop the include of stats/BoxCause.h, because ColumnBoxCause no longer has any input to judge.

One check cannot move to the dialog. The dialog only knows kReaderMaxColumn, not how wide the current worksheet is. A mean or SD column that passes the dialog can still lie beyond WorksheetCells().MaxCols(). AssignedCause keeps that case: when col > highest it returns ColumnOutsideLine with the caption and column. Otherwise it keeps the existing split between an empty cell (EmptyColumnLine) and a non-numeric cell (a ReadFailure with kNotANumber at row 2). FirstValueOf keeps its col < 1 and col > MaxCols guard, so it still returns "" for any column it cannot read, even though the dialog probably refuses values below 1 for these boxes.

The dates box needs care. It is optional, so it used to be either empty text or a number, and the read call had to map anything not positive to 0. The dialog now returns max(0, WholeOr(..., 0)), so datesCol is already 0 when there is no dates column. I can pass it straight to ReadColumnWithDates without the conditional. The narrowing static_cast to int16_t is fine because the dialog bounds these values by kReaderMaxColumn, which I assume fits in int16_t.

The loops in AssignedBeyondSingle and ChartStop become simpler. They iterate over the two int columns and pass them directly to BeyondSingleLine and KeepFarthestFromZero, with no local CInt. The same cleanup has to happen in the precision run, the precision runs, and the precision profile paths, whose options also become numeric and whose CInt/CSng blocks go away. BoxColumn in the readers and the kBoxNotNumber path it fed probably become unused, and that needs a look.

Tests should pin down several things. A non-numeric or out-of-range entry in any of the four boxes is refused at the dialog with its caption, before any run starts. An empty dates box reads the values without dates. A mean or SD column inside kReaderMaxColumn but past the worksheet's last column gives the ColumnOutsideLine cause. An empty assigned cell still names its column. A non-numeric assigned cell still names row 2 and its text. A mean or SD figure beyond single range still reports its cell.